Several things that belong to the session are being done inside the windows, or are lost. The combination page runs generation, file open and save, paste, delete, exclusion and undo against the session's internals itself, and it also saves the generation defaults. The statistics table remembers its method only by position, so a rebuilt method list or a restart can point it at a different method. The window settings read at start are thrown away. The lottery site address cannot be edited in the system settings dialog. Windows also cannot tell a rebuilt method list from an ordinary options change. All of this should be handled by the session instead.

Today `LoadOptions` reads the window settings file into a local `frm`, builds `options_` from it and then drops it. Any window that wants its placement or column keys would have to read the file again. Window-side code should never touch that file. So I keep the loaded data as `frmAtStart_` and offer it read-only through `WindowSettings()`. For shut-down I add a single `SaveWindowSettings` that takes a callback. The window writes its own placement and columns into the same data that the options' shutdown values go into, and one save covers both, with any failure shown by the session.

The statistics method is held in `drawStats_.Method` as an index into `statList_`. `RebuildMethodList` can reorder or drop entries, so that index can silently start naming another method. `LoadDrawStatsOptions` only checks that the index is still listed and otherwise falls back to the first item. I want the choice to survive by its code. Before rebuilding, I capture the code of the current method, guarding the index against the list's `Count()`. After rebuilding, a private `ChooseDrawStatsMethod(code)` looks it up with `FindByCode`. It keeps the method only if it appears among `DrawStatsMethodItems`, and otherwise takes the first listed one, or -1 when nothing is listed. It also resets `drawStats_.Key` so the next calculation actually runs. Because indexes have moved, the rebuild also clears the table. At start the same helper is fed `options_.DrawsStatType`, and `SelectDrawStatsMethod` writes the chosen code back to that option, which is what makes the choice last across restarts. `SetDrawsStatLen` likewise starts storing the depth into `options_.DrawsStatLen`.

Windows currently get only `kChangeOptions` on a rebuild, so they cannot tell when to refill their method combos. I add `kChangeMethods` and raise it together with `kChangeOptions` from `LoadOptions` and from `RebuildMethodList`. The rebuild also raises `kChangeDrawStats`, since it clears the table. I pick bit 4, which sits next to the existing low bits. The enum is not in value order, so I still need a look that no other constant already uses that bit.

The combination page's command handlers each set up a `TBusyGuard`, call `TakeUndo` where needed and drive `Combs()` directly. `CombsGenExecute` even writes the generation defaults and reports their save error. I move each command behind a session method: `GenerateCombs`, `OpenCombsFile`, `SaveCombsFile`, `PasteCombs`, `DeleteCombRows`, `ExcludeDrawsFromCombs` and `UndoCombs`. The page then only collects input. `ExcludeDrawsFromCombs` takes just the count, because the session already knows `LastIndex()`. Each command is meant to be its own undoable step. That is easier to guarantee in one place than in every window, and the page can drop its errors and format includes. The statistics page gets the same treatment through `ApplyDrawsStatLen`, `RefreshDrawStats` (forced) and `SetDrawStatsSort`. The sort setter rejects columns outside -1 through `kDrawStatsColumns` minus one and forces ascending order for -1.

For the site address, `SystemSettings()` gives the dialog the engine settings from `TSystemSettings::FromList` plus `lotterySite_`. `ApplySystemSettings` checks `LotterySiteError` first and throws `EVetrilo` before anything is saved. It writes `[GLOBAL] LotterySite` only when the trimmed value differs, and updates `lotterySite_` only after the save succeeds. A failed save still restores the old list.

Tests should pin down several things. After a rebuild that reorders methods, the table keeps the same method by code. A code that is no longer listed falls back to the first listed method, or to -1 on an empty list. `kChangeMethods` fires on load and on rebuild. A bad site address leaves both the file and `lotterySite_` untouched. Sort arguments outside the range are ignored, and a column of -1 never ends up descending.